When a multi-row update fails partway through because a function like TO_DATE raises an error on a later row, the rows already changed earlier in the same statement should not stay modified. Each statement must be atomic, and this should be covered by a test.

The EachStatementIsAtomic test already checks that a statement rejected with ORA-20001 leaves no rows with STATE = 5, and that an earlier statement stays. But that failure probably happens before any row is written, or is raised in one place. A function error that comes from evaluating an expression while the engine is walking the rows is a different path. Here the CASE gives a valid date for ID = 1 and 'x' for every other row, so TO_DATE succeeds on row 1 first and then raises ORA-01858. If the engine writes row by row without undoing on error, row 1 keeps DTFIN = '01/01/2024'.

I still need to check whether the update path rolls back changes that were applied before an expression error, or only guards the trigger error path. Either way, the test should pin down both the exact ORA-01858 message and that no row has DTFIN equal to '01/01/2024' afterwards. That count of zero proves the first row's change was undone too.